Colour values exist in two packings that are easy to confuse. An explicit colour is 0x01BBGGRR, with red in the low byte. A colour-table entry is 0xRRGGBB, with red in the high byte. Today each place that needs a channel pulls it out by hand with shifts and masks. The colour-value helpers live in a devices header while the kernel and the colour state keep their own copies. We want one shared, kernel-level definition of both layouts, used everywhere, so the byte orders cannot drift or be swapped by mistake.

In the device-dispatch code, qqgidx finds the nearest table entry to an RGB triple. It reads each entry's channels with shifts of 16 and 8 and masks of 0xFF. colourComponents unpacks explicit colours the other way round, red from the low byte and blue from bits 16 to 23. It indexes nrgbtab with colour & 0xFF, and qqsclr repeats that mask. The two byte orders sit side by side, and the code relies only on local arithmetic to keep them apart. The same table unpacking is also written out by hand in the routine that saves the table to a file.

I plan to move the layout description and the accessors into a kernel-level colour_value.h. ColourState's header would then point to it, instead of documenting the layout itself and defining isExplicitColour and explicitColour. The older devices helper header goes away. Its explicitRgb becomes explicitColour, so the tests and the raster code switch over. In this file I replace every shift and mask with tableRed/Green/Blue, rgbRed/Green/Blue and colourNumber. I could add a local helper here, but that would leave every other file still duplicating the arithmetic. The point is one definition shared by all of them.

colourNumber must keep the current modulo-256 behaviour that the old mask gave for indices. Every caller that used the removed devices header, or relied on colour.h for the helpers, needs the new include. Tests should check the round trip of explicitColour against the rgb accessors. They should check that a pixel read back matches the table entry after conversion, and that nearest-entry lookup still returns an exact match at distance zero.